In the tables window, the lamp legend is one long run of coloured squares and names. When the label wraps, it breaks the Japanese lamp names partway through, so the legend is hard to read. The entry list's column widths are also badly balanced. The legend should read cleanly, with every lamp name whole and the lamps laid out in tidy rows. The columns should get more sensible starting widths.

Recaption currently builds the legend as one HTML string. It walks the lamps from kEntryLamps - 1 down to 0 and appends a coloured &#9632; span, a non-breaking space and the escaped LampName for each one, with spacing between. The label wraps that text wherever it likes, and a Japanese name has no word boundaries to protect it, so a name can split across lines. Putting &nbsp; everywhere would not fix this, because the breaks fall inside the names themselves. The simplest reliable fix is to choose the breaks myself. I'll put each lamp in its own cell of a small rich-text table and start a new row after the fourth lamp, which gives two rows of four. The counter n runs next to i, so the highest lamp still comes first and the order does not change. I'll leave a comment saying why the table is there, so nobody turns it back into a flat string.

While I'm in this window I'll also adjust the initial header widths of the entry tree: the first column goes to 120, the second and third shrink to 200 and 120, and the other two stay as they are. The screenshot tool is getting a TABLES tab that opens this window on the level with the most held entries. That makes the screenshot a natural check that each lamp name sits whole in its cell. The lamp bar delegate's row-height tweak lives in its own file. A check should pin down that the legend has exactly two rows when kEntryLamps is 8. If the lamp count changes, the second row just gets longer, which is acceptable.